Adding a signer to an attached signed message copies the whole message through a stream parse. It also copies the caller's supplied content into a fresh buffer before comparing or digesting it. For multi-megabyte documents this adds copies and time that the signing itself does not need. SsfAddSign should read both inputs where they lie, accept and reject the same inputs with the same errors, and stay close to raw hashing speed.

Today the header's ParsedPkcs7 only hands the borrowed octet string back in its destructor. decode_data_view fills a plain ssf::Pkcs7Ptr, so it cannot use the in-place parse and has to copy. In add_sign_data the message goes through BIO_new_mem_buf and d2i_PKCS7_bio. The given content goes through decode_data into an owned buffer. I want add_sign_data to try parse_pkcs7_in_place first. If that fails, it pops back to the error mark and falls back to the stream parse, so the accepted input and the error queue stay as before. For that, ParsedPkcs7 needs a reset() that gives the bytes back, nulls `borrowed` and frees p7 on demand, and the destructor simply calls it. decode_data_view should take a ParsedPkcs7 so its view can point into the caller's `in`. Its comment must say the content is valid only while both the holder and `in` are. ssf_verify_data's holder changes type to match.

There is an edge case with attached content that borrows the caller's buffer. PKCS7_dataFinal would replace those octets and free them, which would free caller memory. So the content probably has to be set aside while the signature is made and put back afterwards. Tests should cover attached and detached add-sign, mismatched given content, input that only the stream parse accepts, and a benchmark for BM_SsfAddSign.